The move-order dialog and the short add-order dialog each carry their own copy of the code that builds an order transaction and shows an error box when building fails. Make this logic shared so both dialogs behave the same and future fixes land in one place.

Today MoveOrderDialog::makeTransaction looks up the transaction sender through ICore::instance(). It throws an empty QString if there is none, calls build on the sender, and catches QString errors to show a QMessageBox. The title is "Ошибка отправки заявки" and the text is "Невозможно сформировать заявку", with the error appended when one is given. AddOrderShortDialog has the same block. Its only difference is that postponed orders use "Ошибка добавления отложенной заявки" as the title. Both dialogs already rely on OrderTransactionQueue, which has a static send taking the dialog, so a sibling static build there is the natural home for this.

I'll give it an optional error title that falls back to the send-error title when empty. Move passes nothing. Add-short passes the postponed title or an empty QString. A null return means a message was already shown, and the caller just returns an empty pointer. I'll drop the QMessageBox include from both dialogs. A test should cover a missing core or sender, a thrown message with text and one without, and both title choices.